The shell can only take payments when the demo servers run inside its own process. A shell that is given the address of a payment service running elsewhere has no payment desk at all, so a person cannot pay through it. Paying should work against that service the same way it works in the process. Separately, changes a person makes in the demo world are lost at the next start, unlike the home's own files, and they should persist.

Right now `desk` is set only when `demoServers` exists. It calls `demoServers->payment().pay(...)` in the process and returns its `returnUrl`. The "9000" code is turned into no chosen code, and any other code is passed on. When `options.paymentService` carries an address, I want the same desk, but it should reach the service over HTTP through `demo::payThrough`, which takes the same order, chosen code and scheme. So the desk must exist if either source is present. I capture the service address by value in the lambda. The address is preferred over the in-process servers when both are set. The "9000" mapping stays shared so both paths decide alike. `payThrough` returns an optional URL and fills in an error. The desk itself returns a plain string, so on failure I print the error to `std::cerr` with the "qirv: " prefix and return an empty string. Whether the caller treats an empty URL sensibly probably still needs a look.

The world keeping is a single flag: `demoOptions.keepWorld = true`, set next to `samePortsAsLastStart`. Tests should pin that the remote path returns the same return URL as the in-process one for the same order and code. They should also check that an unreachable service gives an empty URL and a message rather than a crash.